The compression preview's size figures don't describe what the batch will actually do. Today "Original" shows the size of a lossless PNG of the downscaled preview pixels, not the file on disk. The "after" size is measured on the preview-sized picture, so the claimed saving means little for a large photo. The preview should report the real source file size and a rough estimate of the written file's size. That estimate should reflect the batch's own steps (rotation, flip, resize, adjustments) and the format the selected image is written in. The caption should mark the figure as approximate.

Right now `load_compression_source` shrinks the picture on load into the preview box. The tests pin `before_size` to the PNG encoding of those reduced pixels, so the "Original" figure is a byte count the user never has on disk. The "after" figure is the encoder's output for the same small picture. Comparing the two says nothing about how big the written file will be. The fix on the engine side is to take `before_size` from the source file. The written size is then estimated from sampled row bands of the full-size picture after the batch's pixel steps, scaled up by pixel count, with a fixed overhead added. That is what `sample_bands` and `estimated_file_bytes` do.

I prefer sampling bands over encoding the whole full-resolution image. A full encode would be exact, but on a large photo, and especially for AVIF, it is too slow to run on every slider move. Extrapolating from the preview-sized encode, which the current code invites, is cheap but wrong: downscaling changes detail density and therefore bytes per pixel. When the whole picture fits the budget, `sample_bands` returns one band covering everything, and `estimated_file_bytes` returns the sample bytes plus the fixed overhead without scaling. So for a small image the estimate stays close to the real encode.

`PreviewRequest` now carries the pixel steps as a new trailing member. Every aggregate initialisation in these tests spells out every field, ending with an empty `{}` for the steps. The short `{path, format, quality}` forms go away, and the low/high quality calls list progressive, speed and dpi explicitly.

Other pieces have to change with it:
- The preview widget fills `job.steps` from `build_processing_job`.
- The caption reads "about" via `written_size_caption`.
- The compress page switches the previewed format to the one the selected image is actually written in, and only for the formats the step tunes.

The tests should pin three things. `before_size` must equal `fs::file_size` of the source. The reduced image dimensions must stay as before. A lower JPEG quality must still give fewer bytes. The `EncodesThroughTheEngine` comment should note that for a picture inside the preview box the size matches the file's. The failure test still expects "Failed to load image" for a fake JPEG.